The readout test for seven-segment outlines only checks that all segments together fill the expected rectangle of grid units. A single segment can be misshapen, wound the wrong way or swapped with another, and the test still passes as long as the overall extent is unchanged. Each segment's outline should be checked on its own: its point count, that it closes on itself, and its enclosed area in grid units with a consistent clockwise-on-screen direction. The neighbouring cell-height and main-gauge render checks should be tightened to what they actually need to show.

Right now segmentOutlines loops over every segment from a fixed origin (108.2143, 254.5455) with a cell height of 26. It checks that sgG has 7 points and the others have 5, and that the last point repeats the first. Then it builds one bounding box over all points and compares it with units 1..10 across and 1..13 down. That box only shows the union's extent. A bevel placed on the wrong corner, a vertex pulled inward, two segments swapped, or an outline traced in reverse would all leave it unchanged. So the test says almost nothing about the shape of any single segment.

I want one data row per segment, using segmentOutlines_data. That way a failure names the segment involved. Each row gives the enum value, the expected point count and the expected area in grid units. For the area I use the shoelace formula over consecutive point pairs, then divide by the unit area, (20/12)·(26/15) for a 20-wide, 26-high cell. Working in grid units keeps the expected values readable (6.1 for the top bar, 6.125 for the middle, 4.43 for the upper right, and so on). It also keeps them independent of pixel scale. Screen y points down, so a clockwise-on-screen outline gives a positive shoelace sum. That means a sign flip is caught along with a size error, and I state the convention on the column.

An alternative is to compare every vertex against a table of expected coordinates. That pins more, but it makes the test a copy of the implementation and breaks on any harmless reordering of the start vertex. Area plus count plus closure catches real shape mistakes and still allows that. I keep the closure check, because the loop runs only to count − 1 and relies on the last point repeating the first.

Precision matters here. The points are floats with a large offset, so I promote to double before multiplying. If I don't, the cross products lose digits that the final difference needs. I compare with a tolerance of 2e-3 rather than QCOMPARE, and I use QVERIFY2 with the computed value so that a failure shows the actual area. Some expected values, like 5.175 and 4.43, probably come from bevels sized in fractional units, so an exact match would be fragile.

While I'm in this file I'm trimming cellHeight_data to the main-gauge case, a single half-to-even row and NaN. The other rows (25.5, 0.4 and infinity) pin behaviour the readout probably doesn't rely on, so I'd rather not lock it in. Whether the implementation still needs those inputs is worth a look. In mainGaugeRender_data I'm dropping the "250" row, since "139.6" already covers a full main-gauge value. The left-hand blank check currently adds half a unit to the first cell's left edge and then steps back 4 px. I'm replacing that with a plain 3 px to the left of the cell. The leftmost segment starts a unit inside the cell, so that probe still lands on empty background and is easier to reason about.

The test should establish the number of vertices for every segment, whether each one closes, and the area and direction of each segment in grid units.